When I confirm an edit in the menu editor, the window's menus are rebuilt and the project is marked modified, but the form is never written to its working copy or read back. If that copy can't be saved, or a control can't round-trip (for example a caption it cannot carry), the edit goes through half-applied. Ok should either fully apply the edit, or leave the menus, the menu bar and the modified flag exactly as they were and show a warning saying the menu was not changed and why.

Right now MenuEditor::Ok takes the window the editor was opened for and calls BorrarMenus. If there are any menus, it fills menuStore for that window's number and calls ArmarMenuForm and focusTarget. Then it always calls markModified. Nothing checks that the form with its new menus can be written to its temporary copy and read back. I want that round trip inside Ok using GuardarFormTemp and LeerFormTemp. The form reader is learning a snapshot mode that rebuilds only the controls and keeps declarations, menus and code. I'd rather test the real write and read than guess in advance which control values won't survive.

Before tearing anything down, I save a copy of the window's MenuStore and note whether the menu bar widget is visible. Then I clear, fill and try the round trip. If it succeeds, I build the menu bar as before and mark the project modified. If it fails, I put the old store back, rebuild the bar only if it was visible, and warn with "The menu was not changed. " plus the error. The "no menus" case also goes through the round trip now.

The test should cover two failures: a directory sitting where the snapshot goes, and a caption with a bullet character. After each, the store, the bar, the button and Modified must be unchanged and Ocupado must be 0. Once the cause is fixed, the same edit must succeed.